Labels on the report's chart can run off the edges or pile up. The date/time labels under the first and last ticks can spill past the page margins. When two or more profile thresholds lie close together, their labels are drawn on top of one another and become unreadable. A threshold, high-limit or low-limit label sitting near the chart's top or bottom edge can be drawn outside the plot area. Every chart label should stay legible and inside the chart and the page margins, whatever the data and the profile look like.

Right now `Chart` centres each time-axis label at `x - TextWidth(label) / 2` without any bound, so the first and last labels can cross `kMargin` or `FWidth - kMargin`. Each threshold in `levels` gets its own `ChartLabel`, right-aligned at `right - 2 - w` and placed at `yOf(level.first) + 2`. Two thresholds a few points apart therefore overlap, and one near the top pushes its label above `top`. The high-limit label always sits at `+2` above its line and the low-limit label at `-8` below its line. Either can leave the plot when the limit is near an edge.

For the axis labels I want to keep the centring and clamp x into [kMargin, FWidth - kMargin - w]. Only the end labels move. `std::clamp` needs lo ≤ hi, which holds as long as a label is narrower than the printable width, and short date/time strings are. For thresholds, nudging overlapping labels apart would drift them away from their lines, so I'll merge them instead. I sort `levels` by value in descending order and walk down the list. Any threshold whose y lies within 8.5 points of the group's first line joins that label, separated by "; ". The merged text goes through `Shortened` at 60% of the chart width so a long group can't cross the chart. The font has to be set before measuring. I compare each threshold to the group's first line rather than its neighbour, so a group never stretches beyond one label height.

At the top edge, any label whose box would pass `top` (y + 9 > top) flips below its line to y - 8. This applies to both threshold labels and the high label. The low label flips above its line when y - 8 would fall under `bottom + 1`. These flips reuse the offsets already in use, so the text keeps its usual distance from the line.

Tests should pin down four things. First, the first and last time labels start no earlier than `kMargin` and end no later than `FWidth - kMargin`. Second, two thresholds less than 8.5 points apart produce a single joined label, while wider gaps keep separate labels. Third, a long merged label is shortened with an ellipsis. Fourth, a threshold or high limit at the chart top, and a low limit at its bottom, are drawn on the inner side of their lines.